Constants in the receiver code follow no single naming style. Protocol sizes such as CommandReportLength and InputReportDataLength, ReceiverReportId, and local values like BootSubclass look the same as types, functions and enumerators. That makes the code harder to read, because you can't tell at a glance what a name is. The command and device-report code enums are also unscoped, so their enumerators leak into the surrounding namespace and convert silently to integers. I want every named constant to follow one project-wide convention and the codes to be strongly typed, with the bytes they produce left exactly as they are.

In the gadget transport, the anonymous namespace defines BootSubclass, KeyboardProtocol, MouseProtocol, VendorFunction and VendorReportLength. VendorReportLength is computed as std::max of CommandReportLength and one plus InputReportDataLength. These feed the three HidFunction entries in Build (mouse, vendor, keyboard) and the DeviceNode lookup in Arrive. The shared protocol header uses the same bare style, so the transport just follows it. The fix is a project-wide rename to a k prefix. That means the transport has to move together with the header, or it won't compile.

I'm renaming rather than grouping the constants into a struct or namespace. A prefix keeps every use site a mechanical one-token change and leaves the constexpr values and their types alone. Making CommandCode and DeviceReportCode enum class is a separate step that touches the callers. Code that passed BatteryReport or CpiLevelReport as a raw byte now needs a small ByteOf helper. DeviceLink compares an incoming byte against the codes, so it casts the byte to DeviceReportCode first. That cast is fine for any byte value because the underlying type is std::uint8_t. Nothing in this transport uses the enums, so only names change here.

There are edge cases to watch. The std::max in kVendorReportLength takes two std::size_t operands, so the operand types have to stay the same as each other, or the call will fail to deduce. The vendor function name string "vendor" must not change, because it names the configfs function and is used to look up its device node. I'll also grep for any leftover unprefixed uses in other files, such as DevThreadSleepTimeMs and SettleTimeMs. For testing, a compile-time check that kVendorReportLength equals 7 and that the gadget still builds three interfaces in the same order with the same report lengths would pin down that behavior is unchanged.